When converting a library fails, the dialog shows whatever raw error text the operation produced, often English system wording, so the message box reads badly in the otherwise Chinese interface. Users need the reason in Chinese first, such as the file or folder not existing, with the system's own text kept after it for detail. The other export and import dialogs have the same problem and should match.

Right now the failure branch of TfrmConvertDlg::BitBtnOKClick appends QString::fromStdString(result.Error) to "转换失败 ！！！\n". Whatever the converter put in Error goes straight to the user: a path plus an English OS message like "the file does not exist". The batch export, atlas export and atlas import dialogs do the same. Translating in each dialog would duplicate the mapping, so I'm adding one shared helper, ErrorDetailText, in app/status_texts.h. It turns an error string into a Chinese reason and keeps the original text after it. Every dialog will call it. The log line from WriteLog still gets the raw result.Error.

Batch export shows a list of failures, so it passes an extra flag. That probably selects a compact form. For the tests, a missing source should produce "none.wil：文件不存在\n(" and the message should end with "the file does not exist)". A target in a missing folder should start with "转换失败 ！！！\n", the missing folder's path and "：文件夹不存在". The button must also be enabled again after the failure.